The message dumps ("MessageReadFromMib.txt", "FromXmlToMultiString.txt") are truncated in place and then written. A reader, a second process or an interrupted write can therefore see a half-written or empty file. Each dump should instead appear complete or not change at all.

Today `openDump` builds a path in the dump directory and opens it with "w+". That empties the real file before anything is written. `readMessageTable` then writes the MULTI dump and closes it. `buildAndDump` opens the file up front, so a failed `BuildMulti` leaves it truncated. Anyone watching the file sees partial content, and two processes dumping at once write into the same file. I am replacing `openDump` with a `DumpFile` object. It probably writes to a new file created exclusively via `createNewFile`, named with `processId`, and `commit` moves it over the target with `replaceFile`. Windows needs `MoveFileExA` here because a plain rename will not overwrite an existing file. An object is better than another raw `FILE*` helper because an uncommitted dump can clean itself up on every early return.

The existing contract in `buildAndDump` is that a failed build leaves the file empty. So the failure path still commits, with nothing written. When `get()` is null the dump is skipped, as before. Both callers change, and the declaration leaves the header. Tests should pin three things: the dump replaces an existing file, a failed build yields an empty file, and no temporary files are left in the directory.